A message box opened over the active window is built as a local object while also being that window's child. If the window goes away while the box is still up, for example through a deferred delete run by the nested event loop, the program can destroy the box twice and crash. Message boxes should survive their owner disappearing mid-dialog, as the print, file and sum dialogs are meant to, without changing what the box shows or returns.

Right now MsgBox builds a QMessageBox on the stack and gives it QApplication::activeWindow() as its parent, then runs it through execModal. Qt deletes a widget's children when the widget is deleted. So if the active window is destroyed while the nested loop runs, it deletes a stack object, and the box's own destructor then runs on the way out. That is a double destruction. I can't simply drop the parent, because the box would lose its placement and modality over that window. WA_DeleteOnClose is no good either, since I still need the result of exec.

Instead I will allocate the box on the heap and hold it in the same scoped holder that the other modal dialogs now use. The holder deletes the box at scope exit only if nothing else has deleted it already, probably by tracking it through a QPointer. The icon, buttons, default button and the "MsgBox" object name stay as they are, and so does the mapping of the exec result to vb codes. After execModal only its return value is read and the box is never touched again, so no null check is needed here, unlike frmSomma, where piVal is read afterwards. The windows under a modal box are also meant to refuse to close while it is up, and I'll note that beside the object name. A test should close or delete the owning window while a MsgBox is open and check that there is no crash and that a scripted answer still comes back through the seam.